Every loaded row keeps each field value as its own general-purpose variant in a per-row vector. On large tables and long reads this costs a lot of memory, and reading rows is slower than it needs to be. The dataset should hold its rows more compactly, typed by field, and still behave exactly as before. Field values, null handling, date parsing, calculated fields, change detection on edit, and the generated WHERE and keyset clauses must not change. Code that walks over all rows should also be able to read each row as it is held, without a copy.

Right now `Row::values` is a `QVector<QVariant>`. `readRow` resizes it to the field count and writes a variant into each non-calculated slot: an int for Integer and SmallInt, a double for Float, a day count for DateTime, and a QString for String and Memo. A null raw value, or a date string that `parseSqlDateTime` rejects, becomes an empty `QVariant`. Other code reaches into the vector by reference: `setFieldValue` compares with `sameStored` and then assigns, `calculate` clears the calculated slots, `postEdit` and `postInsert` copy back returned values, and `where` and `keysetCondition` bind `const QVariant &` to a slot. Each slot is a full variant, and string data is allocated separately, so a wide result set grows quickly.

I want to replace the vector with a compact row container, `TRowValues`, that stores values by kind, and to fill it through a reusable `TRowValues::Builder` kept as `_rowBuilder` on the dataset. `readRow` calls `start` with the field count, uses `setInt`, `setDouble` or `setText` for each non-null value, and finishes with `take()` into `row.values`. Nulls and unparseable dates are now just left unset, so `start` has to leave every slot empty. That is the property the old explicit `QVariant()` assignments gave. Calculated fields are skipped as before, and `calculate` still resets them to empty before the calc pass. I keep the string and byte-array date cases, and the QString and non-QString text cases, as separate branches even though their bodies are the same for now.

I could have kept the variant vector and only made reads faster, but the memory is in the variants themselves. Handing out `QVector<QVariant>` from a packed store would also mean building one per row. So the container now owns the storage. Callers go through `set`, `same` and `at`. `at` returns a `QVariant` by value, so the `const QVariant &` bindings in `where` and `keysetCondition` become plain copies. `setFieldValue` uses `values.same` in place of `sameStored`. It must still return early with no `rowChanged` and no `_modified` change when the value is equal.

Other parts change with it. The header's `Row` and `_editBackup` switch to `TRowValues`, and `_editBackup.clear()` must keep working. `Insert` builds `TRowValues(fieldCount)` and moves the row into `_rows` rather than copying it. `forEachRow` keeps its signature for existing callers. It becomes a thin wrapper over a new `forEachStoredRow`, which passes each `TRowValues` as it is held, and it fills one reused `QVector<QVariant>` per visit. Callers that only read should probably move to the stored form later. Any other code that indexes `values[...]` or calls `resize` on it will no longer compile, and I need to check the rest of the project for that.

There are edge cases. `set` with an empty `QVariant` has to clear a slot, because `postInsert` does that for a missing id and calculated fields are reset that way. `set` must also take whatever a calculated field stores. `same` has to match the old `sameStored` semantics exactly, including how null compares against null and how an int compares against a double. `at` on an unset slot must give an invalid variant so `IS NULL` is still generated.

Tests should read a row holding nulls, ints, floats, text, memo, and DateTime given as a string, as a byte array, as a `QDateTime`, and as a number. An unparseable date should read back as null. Further tests should show that calculated fields are recomputed, and that setting an equal value neither marks the row modified nor emits `rowChanged`. They should check the WHERE clause for null originals, the key after an insert without RETURNING, and that `forEachRow` yields the same values as before.